The reader is slow on two common inputs. Pretty-printed JSON spends its time stepping over the comma, line break and indent between items and members, and over the space after each key's colon. Runs of records with the same keys still check every key for a repeat, even when the keys sit exactly where the previous record had them. Both paths should get faster. Results must not change: every document, including a cut-short, altered or repeated-key one, must give the same value or the same error as before, whatever was read earlier.

Today `build_array` calls `next_token` after each value to find the comma or `]`, steps past the comma, and calls `next_token` again for the next item. In pretty text the bytes between two items are nearly always a comma, a line break and some spaces, yet they go through the general whitespace steps one byte at a time. In `build_object`, a key that matches its remembered shape for this depth is taken at `at += n + 3`, which stops just before the space that pretty printers put after the colon. That space is then found by another look. Every key also goes through the duplicate check, even when the shapes already show it is new.

For arrays I plan a small helper that runs first. It needs at least 10 bytes left. It checks for a comma followed by a line break, then loads one word of the indent, XORs it with spaces, and counts the leading space bytes with `countr_zero`. I chose one word over a byte loop because the place of the next token then waits on one load fewer. An indent of eight or more leaves the rest to the existing `next_token`, and so does anything that does not match. The `]`, trailing-comma and EOF errors therefore stay on the general path and keep their messages. For object keys, when the shape matches I add one to `at` if the next byte is a space.

For repeated keys I plan to keep, for each depth in the scratch, how many leading shapes are the distinct keys of the last object completed there. While every key so far matched its shape, and fewer keys than that count have been read, a key that matches its shape is new without any lookup. At the first key that does not match, the keys before it go into the filter. The risky case is a refusal part-way through an object: a repeated key that is rejected can leave the shapes half-rewritten. So I set the count to 0 while an object is being read and restore it only when the object completes. Another parse then cannot trust stale shapes.

The limits need care. The shortcut must stop at the previous record's key count. Without that limit, `{"a":1,"b":2,"a":3}` followed by `{"a":4,"b":5,"a":6}` would wrongly accept the third key, because it matches a shape past the known keys. A record that itself had a repeat, such as `{"a":1,"b":2,"a":3}`, must not count as three distinct keys. Long keys (sixteen bytes and up, kept apart in `long_keys`) need the same treatment through `long_known`.

The tests should cover record pairs where a duplicate follows keys that all hit their shapes, a duplicate landing beyond the previous key count, a prior record that held a repeat, a first key that misses, and long keys that differ only in their last byte. Across documents, I want a case where a repeat is refused half-way through a record like the one before it, followed by that record alone with room after it. The reused scratch then has to be seen correctly.

For pretty text, I want a generated document of two matching records at many indents around 8, 16 and 24. Every prefix of it, and every single-byte change to one of a set of troublesome characters, should be read. Each text must either parse to the same value as its whitespace-stripped form, or fail with exactly the error that `skip_value` and `finish` give, since that path takes no shortcuts.